The report window's tests run on SQLite, and SQLite keeps the order of an inner ORDER BY and returns unordered rows in a steady order. The real server does neither. A lookup that depends on that luck passes here and fails in production. The test fixture should make such order-dependence show up.

The fixture builds its SQLite database, closes it, and then calls ConnectTo before it creates the window. A lookup statement's rows currently come back in whatever order SQLite gives. That is usually insertion order, and SQLite also keeps an ORDER BY that sits inside a subquery of the dialog's outer query. So the new test, which checks that qualifications list by priority, chambers by code and lots by number, could pass even when the ordering is missing. The backend is gaining a switch read from the environment when a connection opens. It turns on reverse_unordered_selects and removes the ORDER BY from subqueries.

I set kReverseUnorderedEnv to "1" with setenv just before ConnectTo, because the value is read at Open. That means adding cstdlib and the sqlite_backend header. Using an environment variable means the production connection settings don't change. It is never unset, so later tests in the process probably keep it on, which still needs a look. The test should pin the listed codes of each lookup.